The converter can be given two names for the same file: a hard or symbolic link, a different letter case on Windows, or an 8.3 short name. When one input's JPEG overwrites a file that another input also names, running with several workers can read that second input too early, and the result then differs from running with one worker. Both kinds of run should behave the same. Catching this requires a reliable way to tell whether two paths name one file.

Today nothing in the platform layer can tell whether two path strings name one file, so the side-by-side scheduling can only compare text. On POSIX I'll stat the path, which follows links, and combine st_dev with st_ino. On Windows I'll open the path with CreateFileW, asking for no access, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS so that folders open too and files whose content is locked still give their attributes. GetFileInformationByHandle then gives the volume serial number and the file index. Comparing canonicalized paths would miss hard links. Both versions return nothing for an empty path, for one containing a NUL, or when the lookup fails, and neither may block on a FIFO.

This file's test on Windows should pin down that a hard link with a different extension, an upper-cased spelling and the short name all give the same identity as the original. A different file with the same content must give a different one, and a missing path and an empty path must give none. The scheduling itself still needs a program-level test across worker counts, using a symbolic link.